A metafile that sends a picture as many small SETDIBITSTODEVICE bands makes playback slow, and the slowdown grows with the square of the band count. Each band currently rebuilds the whole picture so far, pixel by pixel. A crafted file with thousands of thin bands, or with many large raster-operation blits, can tie up the importer for a very long time. Banded pictures should be assembled in time that grows with their size. Playback should also stop with a malformed-record warning once a metafile's bitmaps need more pixel work than a fixed budget, so no single file can stall the import.

Today addBand gets the last image item and its picture through LastImageItem and calls AppendBand for every band. AppendBand allocates a new Bitmap of the combined height, fills it white, and copies both the old rows and the band's rows. With n bands the early rows are copied about n times, so the cost is quadratic. Nothing limits the total work across records, either. A blit that merges into the previous picture with DrawWithRasterOperation touches that picture's pixels, and a fresh picture made by PictureWithRasterOperation touches the source's, and none of this is counted.

My plan is to queue the bands on the pending picture and stack them once, only when someone needs the picture. That happens when LastImageItem is called for a later merge, and when registerPictures runs. I'll replace AppendBand with a StackBands that takes the base picture and a vector of bands, and I'll give PendingPicture a bands vector and a bandRows count. A new AddBandToLastImage keeps the existing size check: the height may not exceed 1 << 16 and height times width may not exceed MaxMetafilePicturePixels. It returns the total row count, and addBand scales the item's Height from that count. A band can now be moved into the queue rather than copied, so addBand takes its Bitmap by value. I could have kept growing the bitmap in place with spare capacity, but Bitmap probably has no such API. Deferring the stacking is simpler, and it also keeps the "as wide as the last band" rule in one place.

For the budget, a ChargePixelWork counter throws EMalformedRecord once the total would pass MaxPixelWork. The limit is a public member set to 1 << 29, so tests can lower it. In blit I charge for every decoded bitmap, for the target picture when a blit merges, and for the source when a new picture is made. AddBandToLastImage charges for each band it queues. The row height still falls back to LengthScaleY when no rows came before, which matches the old behaviour in spirit. The comparison is written as pixels > Max - used, so the sum cannot overflow.

The test plays three 10×10 SRCAND StretchDIBits at the same place with the budget set to 450. The first blit costs 200 (decode plus the new picture) and the second costs 200 (decode plus the merge), which brings the total to 400. The third's decode pushes the total past 450. So there should be exactly one warning mentioning "pixel operations", and only one image item.